Searching the message archive with a term that contains a NUL character is case-sensitive. Every other search ignores case the way LIKE does. The same search should find a stored message whatever the case of its letters, so that results do not depend on how the user typed the term.

Today archivePage sends a term containing a NUL away from the index and away from LIKE, because both treat a NUL as the end of the text. Instead it uses "instr(xml, ?) > 0". That comparison sees the whole text, but it is case-sensitive, while LIKE, which every other term goes through, ignores case. So an upper-cased version of a term that matches today finds nothing. The simplest fix that keeps instr is to lower both sides: instr(lower(xml), lower(?)). SQLite's lower probably folds only ASCII, and plain LIKE in SQLite also folds only ASCII, so that should line up. It is still worth a check. I also need to update the comment above the branch so it says case is ignored as LIKE ignores it.

For the test, the existing SearchHasLikesMeaningThroughTheIndex case already stores message 500 whose xml holds the NUL-bearing text. I'll add withNul.toUpper() as a third term and expect it to return 500 just as withNul does. The "dominio" + NUL term should still return nothing.